The file-playback tests build their test WAV and junk files by hand. They assemble the RIFF header byte by byte in a QByteArray and write through QFile into a QTemporaryDir. A new PulseAudio test that plays a 44.1 kHz file also needs a float stereo WAV, and there is already shared media test support that knows the WAV layout and owns a temp directory. I want the file-playback tests to use that same support so all tests write their fixtures one way. The tests should keep checking exactly what they check today.

Today writeRampWav takes a QTemporaryDir. It packs interleaved floats into a QByteArray, using small u32 and u16 lambdas to build a 44-byte header with format 3, two channels, 48000 Hz and 32 bits. It writes the result through QFile and returns the path. The fixture owns a QTemporaryDir. The no-sound test makes an empty file by opening a QFile, writes 4096 'x' bytes into another, and passes dir.filePath(...) to openFile. This is a second, private copy of the WAV header logic. The mediatest namespace already has wav(rate, channels, format, bits, data) and writeFile. The Pulse test now needs the same float stereo file at 44.1 kHz, so I'll add a writeFloatWav(path, rate, interleaved) helper next to wav and write the fixtures through it.

Using the shared helper is better than moving the QByteArray version into a shared header. The media support is plain std, with std::string paths and std::vector bytes, so it suits both the Qt-based engine tests and the media tests. writeFloatWav copies the float buffer with memcpy into a byte vector and calls wav(rate, 2, 3, 32, data). That needs <cstring> in the support header. It always writes stereo, which matches both callers. I'll note that in its comment rather than add a channel parameter nobody uses yet.

In this file, writeRampWav builds a std::vector<float> ramp, appending left i/kFrames and right -i/kFrames per frame, exactly the values written today. It then writes dir.file("ramp.wav") and returns that path converted with QString::fromStdString. The fixture member becomes mediatest::TempDir. I'm assuming TempDir cleans up after itself as QTemporaryDir does; that still needs a look. The no-sound test now writes the empty file with writeFile and an empty vector, and the text file with a 4096-byte vector of 'x'. For the four names, including "missing.flac" and ".", dir.file(name) must produce a path that doesn't exist, or that is the directory itself for ".". It is worth checking that dir.file(".") resolves the same way dir.filePath(".") did. The QDir and QTemporaryDir includes go; QFile probably still serves other uses in the file, so it stays.

The tests themselves stay the same. The ramp must still decode to the exact per-frame values, so the header wav() writes has to match the old hand-built one: format 3, 2 channels, byte rate rate*8, block 8, 32 bits. Both error cases, an empty file and a text file, must still fail to open without changing the selected device and without starting the engine.